The demo data generator builds its 12-character hex keys, the kind the server's key view hands out, through a helper that only this file can use. Other generators that insert rows with such keys cannot share it, so they would have to copy it or invent keys some other way. The key maker should live with the demo context it already depends on, so that every generator produces keys the same way from the same fixed-seed random stream.

Right now `freshKey(DemoContext&)` is a file-local free function in this generator. It draws twelve characters from a 16-digit hex table using `demo.random().bounded(16)` and returns them as a QString. `generateClients` uses it to assign a fid to each entry in `kClients`, and `generateMoreShops` uses it for every extra shop row. The function depends on nothing except the context's random generator, so it really belongs to `DemoContext`. Keeping it here means any other generator file that needs these keys has to duplicate it.

I'm moving it onto `DemoContext` as a member `freshKey()`, declared in the header next to `random()` with the same comment, and implemented against `m_random` directly. I considered leaving a free function in a shared header, but that would still reach through `random()` from the outside. A member keeps key generation next to the seeded generator it consumes. The body stays the same, so the sequence of draws is unchanged. Because the seed is fixed, the generated demo should stay byte-for-byte identical. That matters, because other parts of the demo probably rely on a stable dataset.

At the call sites I swap `freshKey(demo)` for `demo.freshKey()` and delete the local definition. Other files that may have their own copy still need a look. A test should pin down that two runs with the fixed seed give identical client fids, and that each key is twelve uppercase hex characters.